The wizard program's windows do not behave well on the desktop. The results window, the preview, the schematic and the element-data pictures each place themselves by hand on the primary screen. Nothing ties their stacking to the wizard or the full-screen background. So a click on the background can bury the results window that the disabled wizard is waiting for. The preview can stay open after the results close. Pictures can cover the wizard. On top of that, students have no way to read the task statement in a window of its own. Windows should stack sensibly, avoid covering what matters, stay on the work area, and the task text should be one click away.

Right now `Program` builds its windows as free top-level widgets. Each "show" path does its own geometry. `Button1Click` centres `wynik` on `QGuiApplication::primaryScreen()->geometry()`, then shows and raises it. `pokazPodglad` moves the preview to 10 pixels from the top-right corner of that same full-screen rectangle. The background's `klikniete` signal and `poPierwszymPokazaniu` both just raise and activate `glowna`. Several things follow from that. The placement ignores the taskbar and the window frame, so a title bar can land off the work area. No window knows which one it belongs to, so a click on the background raises the wizard over the results window even though the wizard is disabled and waiting. And when the results close, only `glowna->setEnabled(true)` runs, so the preview is left open and the keyboard focus goes nowhere useful.

I want one shared set of helpers for these jobs, so this program and the short-circuit program can stay in step. That means owner relationships, activation, work-area geometry, frame size and "show at this rect". The ownership graph follows how the user reaches each window. The catalogues, the data window and the results are opened from the wizard, so they are owned by it. The preview is owned by the results. The schematic and element-data pictures are opened from the background's bar, so they belong to `tlo`, not the wizard. That keeps them beside the wizard rather than pinned above it, and a click on either one brings it forward. The alternative is to keep raise() calls scattered around. That is what breaks today, because the window manager gets no hint of the hierarchy.

The background click and the wizard's activation need a rule: when the results are visible, the wizard hands activation to them. So a new `naPrzod` activates the wizard and then the results if they are showing. `PrzekazujAktywacje(glowna, wynik)` probably covers the case where the window manager activates the wizard directly. When the results hide, I hide the preview, re-enable the wizard and activate it, so typing resumes there.

Placement moves into common code. `PokazNaSrodku` centres the results. `PokazPodglad` tries to put the preview next to the results window when it is visible, and otherwise falls back to the top-right corner of the work area with the frame accounted for. `PokazSchemat` gains the wizard as a parameter so it can step aside if its usual corner would overlap the wizard. One edge case is a screen smaller than the picture or the window. The shared fitting helpers should clamp to the work area rather than push a title bar off screen.

The task statement is new. A `tlo->sb_Tresc` button opens a `TF_Tresc` owned by the background. It reads the text via `TrescZadania` from the task argument with the ".SRM" companion extension, and reports the error through `dialogi_` if it fails. The window goes 10 pixels inside the work area's top-left corner with its frame included, at 600 by 400 or less on a smaller screen, in front and with the keyboard. `ustawPrzyciski` takes a fourth flag, `w.sbTresc`, so the `Widok` and the background must both learn about it. The short-circuit program gets the same treatment, with its charts owned by the results as well.

Tests should pin down a few behaviours. After closing the results, the preview is hidden and the wizard is enabled and active. A background click while the results are open leaves the results in front. The task-statement button shows the text, or reports the missing file through the dialog service. The existing wizard tests can also check that every page still shows its prompt and grid headers whole.